When a page cannot be sized, the page counter records a size fault, but the fault should say why the resolution was unusable. A missing resolution, one out of range, one not yet read (or still pending), and one malformed are different problems, and a report that blurs them sends users after the wrong cause. We also want a page of length 0 classified the same way as a page of width 0, and a one-sample, 2-bit white- or black-is-zero page counted as grayscale. The tests should pin all of this down so it cannot drift.

The test suite covers classification from several angles. pageWorth_data lists rows that pair a synthetic page with its expected key. "width 0" maps to "b,U,s=6", "zero denominator" to s=2, and "1 dpi" to s=3. The test named sizeKeysAndNames round-trips each size class key through addKey. It already checks that a key ends up with NoResolution as the sizeFault. But nothing ties the individual TiffValue states of a resolution tag to a specific PageFault. For a page's size fault, Missing, Outside, NotRead, Pending and Malformed are probably treated much alike now, or at least nothing pins down how they differ.

What I want is a direct mapping. Missing gives NoResolution, Outside gives ValueOutside, NotRead and Pending both give ValueNotRead, and Malformed gives BadResolution. Pending counts as "not read" because from the page's view the value is still unavailable. Any classification code that does not already map these states has to be updated to match. I still need to check how the classifier derives sizeFault today.

To test this I build a normal 300 dpi A4 page with pageTags(2480, 3508, 300, 300) and change only yResolution, setting its state while keeping numerator 300 and denominator 1. Then I assert that classifyPage(...).sizeFault equals the expected fault. Varying only the state isolates it, so the number itself is not what decides the fault. One table of pairs is enough. I rename the test to sizeKeysNamesAndReasons because it now also covers the reasons, and the declaration in the private slots has to be renamed with it.

There are two more edges. A zero length should fail the same way a zero width does, so I add a "length 0" row expecting "b,U,s=6", mirroring "width 0". If the classifier only checks width for zero, this row will catch it.

For capture modes, photometric 0 and 1 already show that 1 sample at 1 bit is bilevel and 1 sample at 8 bits is grayscale. A 2-bit single-sample page falls between those two cases, and it should be grayscale, not unknown. Adding {1, 2, g} to that rule's cases means any check that treats only 8-bit or 16-bit depths as gray will fail. Other photometric rules are left as they are.